Text that the PDF shows turned a quarter (reading up or down the page) comes out wrong in the RTF in layout-priority mode. It is written as an ordinary text box, with its sides swapped, rotated as a whole shape about its centre. Its lines are measured as if they ran across the page, so line spacing and indents come from the wrong sides of each line. Turned text should keep the place and reading direction it has in the PDF: a box standing where the text stands, text running up or down within it, and lines spaced and indented as in the PDF.

Right now `blockBox` sets `vertical` only from the block's writing direction. For rotated blocks it calls `isQuarterTurn`, which folds the angle with `fabs` and `fmod 180`, so a turn of 90 and a turn of 270 look alike. It then builds an "unturned" rect: the shown box's width and height swapped about the same centre. That rect is grown as horizontal text, and `-block.rotation` is stored so the serializer can emit a `rotation` shape property. The box only lands in the right place once the reader applies the rotation about the centre. Worse, `lineParagraphs` gets `vertical == false` for these blocks. Each line's size is then taken from its box height, which for a turned line is its long side. The pitch is `next.top - line.top` and the indent is `line.left - block.left`, all measured on the wrong axis. Spacing and indents are wrong whatever the rotation does.

I'd rather not rotate the shape at all. The RTF text-box property `txflTextFlow` already does vertical text with value 1, and it also has values for text turned to read bottom-to-top (2) and top-to-bottom (3). With those, the box can stay exactly on the block's shown rectangle, and only the text inside turns. Keeping one bool for "vertical" plus a separate rotation angle can't say this, so I'll replace both fields of `Rtf::TextBox` with a single flow value: horizontal, vertical, bottom-to-top or top-to-bottom. The serializer maps that value to `txflTextFlow`, and the `rotation` property goes away.

The classification has to tell the two turns apart, so I'll normalise the angle into [0, 360) using fmod twice, which also handles negative angles. Within one degree of 90 means the baseline runs up the page. Within one degree of 270 (so -90 too) means it runs down. Any other angle stays horizontal, as it effectively did before. A block whose writing direction is vertical stays vertical regardless of its rotation.

`grownBox` then needs to know which side the text grows toward. Horizontal text keeps today's behaviour: it widens by the width slack and moves left for right or centre alignment. For the other three flows, the text runs along the page's height, so the box gets taller by `height * kWidthSlack + 2` and wider by `width * kHeightSlack`. Text reading upward starts at the foot, so the bottom must stay fixed: the top moves up and the extra width goes to the right, since its lines follow left to right. Vertical and top-to-bottom text start at the top with lines running right to left, so the top stays, the box grows downward and the left edge moves out.

In `lineParagraphs`, every non-horizontal flow measures line size by width. The pitch becomes the absolute distance between neighbouring lines' centres in x. It is absolute because lines go left-to-right in one turned flow and right-to-left in the others. The old vertical formula, `line.right - next.right`, assumed one direction only. The indent for upward text is measured from the block's bottom. For vertical and downward text it is measured from the block's top.

Tests should pin down the following. The page-builder fixture's rotated block gets the bottom-to-top flow, keeps its left at 100 and its foot at 342, and grows taller and wider. The vertical block keeps its top and its right edge. The serializer writes `txflTextFlow` 3 for a top-to-bottom box and writes no rotation. A rendered document should show a turned word that is taller than it is wide and starts at the box's foot, along with vertical text stacking inside its box. The existing serializer test that sets `vertical` has to move to the new flow field.